JSON string escaping is written out three separate times: in the JSON formatter, in the MCP JSON writer, and in the MCP auto-config's manual snippet, which borrows a helper meant for TOML. The copies can drift, and the snippet ties JSON output to TOML quoting rules. Every JSON string the app produces should be escaped by one shared routine. The formatter's output must stay byte-for-byte what it is today.

In this formatter, `writeString` takes the value's UTF-8 bytes as a `QByteArrayView`. It escapes quote and backslash, and uses the short forms for `\n`, `\r`, `\t`, `\b` and `\f`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every remaining byte, including multibyte UTF-8, is copied unchanged. `JsonWriter` applies the same rules through its own measure-then-write code on UTF-16 input, and it also escapes lone surrogates. `MCPAutoConfig::manualConfigSnippet` uses `quotedContent`, which is really the TOML escaper and also escapes DEL. I am pulling all of this into one `core/json_string.h` with `appendJsonString` overloads for a `QByteArrayView` and a `QStringView`. That is better than having the formatter call into the MCP writer, because the formatter should not depend on the MCP layer. In this file, `writeString` goes away and its two call sites, string values and object keys, switch over.

The shared byte-view overload has to reproduce this function exactly: the same short escapes, lowercase hex, and bytes from 0x80 upward passed through rather than re-encoded, so formatted output does not change. In auto-config, `quotedContent` becomes `tomlStringContent` and is kept only for the TOML paths, and the snippet is built with the JSON helper. Tests should cover quote, backslash, each short escape, a byte such as 0x01 giving `\u0001`, non-ASCII UTF-8 left intact, and a lone surrogate on the UTF-16 path.